The account forms strip leading and trailing spaces and tabs from input with their own hand-written loop. Other screens need the same trimming, and each keeping a private copy risks them drifting apart. The account forms should use the project's shared spaces-and-tabs trimming helper, and their behaviour should stay exactly the same.

Right now trimBlanks in the account forms has a local isBlank lambda that accepts only a space or a tab. It moves a begin index forward and an end index backward past those characters, then returns text.mid(begin, end - begin). QString::trimmed would be shorter, but it strips every kind of whitespace, newlines and other Unicode spaces included. That would change what these forms accept, so I am not using it. I want one shared definition of "blank", so I am moving the loop into a core BlankText::trimSpacesAndTabs. trimBlanks stays as a thin wrapper, which means its existing callers, probably including newPasswordRefusal, need no edits.

The helper has to keep the same edge cases. Empty input and input made only of spaces and tabs should return an empty string. Interior blanks stay as they are. Newlines and non-breaking spaces at either end are kept. A unit test for trimSpacesAndTabs should cover each of these cases. Other places that trim by hand are probably good candidates to switch over, but each one still needs a look.